Several source and test files no longer match what the project's formatter produces. Some lines are wrapped that would fit, and others run past the column limit. This makes format checks fail and adds noise to reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the table of cases for HeaderLimitIsSharedByAllHeadsAndExact, the entry "interim heads and the final one, exactly the limit" puts its trailing `true` on a line of its own. The whole entry probably fits within the column limit, so the formatter would join it onto one line. The same kind of drift appears elsewhere. The StrFormat call in Resolve and the CheckServerChain call in the peer-check tests now overrun and need wrapping. The QueryNumber signature and the InitializeSecurityContextW arguments are split where a tighter packing fits.

I am fixing only the layout, by rerunning the formatter on each affected file rather than editing by hand or loosening the configuration. That keeps every file consistent with one tool. That case keeps its description, its input built from interim_then_final(200, kLimit) and its expected `true`. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.